The options that change settings (exact planner, panel, speed, grades) are applied in three separate places, and the window and batch-plan modes handle them differently. Every such option should take effect the same way in both modes, so the two cannot drift apart.

Right now `prepareGround` only applies the grade options through `applyVehicle`. `runLandscape` separately sets the planner, `panelVisible` and `speedMph` on `settings`. `runBatchPlan` has its own `applyOptions`, which handles speed and the planner but not the panel. That batch helper also forces `PlannerKind::Sweep` whenever `exact` is off, while the window path leaves the planner alone. Adding an option means touching every copy, and missing one means the modes quietly disagree.

I'll widen the helper into `applySettings`, called from `prepareGround`, and delete both other copies. This assumes both modes go through `prepareGround` and that `run.settings` is the same object the window and batch code read. I still need to check both.

Some edge cases. Without `exact`, the planner now keeps its default instead of being set to Sweep, so I need to confirm the default is Sweep. In window mode, `glutInitWindowSize` reads `panelVisible`, so `prepareGround` must run before that call. Batch mode will now also set `panelVisible`, and I should check that this changes no output.

Tests should pin down that both modes give the same planner, speed and grades for each combination of options, including the default planner when `exact` is absent.